Two gaps in how the window follows its file on disk. When another program rewrites the database and the window has no edits, the file is reloaded, but any draft typed in the workspace pane is lost. That text was never part of the database, so a reload should leave it alone. Also, a Dropbox conflicted copy that appears beside the file while the window is open goes unnoticed until the file is reopened. It should be offered as soon as it appears, with the same question shown at open.

Today the tests cover the reload after an outside write and the conflict copies found when the file is opened. They do not cover two things I care about. First, the workspace pane: a draft typed there is not stored in the database. A reload that rebuilds the panes from the new file probably replaces or clears it, and the user loses work they never chose to throw away. Second, the conflict-copy check seems to run only when the file opens. The reopen test expects no question once the copies are set aside, but nothing watches the folder for a new one afterward.

For the draft, I want the reload to carry the workspace text across, the same way it already keeps the current quotation, the expanded branches and the scroll position. I'd rather do that than skip rebuilding the workspace, because the reload path should stay one path. The test types "A draft" into the workspace before the outside write. After the reload it checks that GetText still returns exactly that string, next to the existing checks on the selection and the scroll bar.

For new conflict copies, the window already hears about changes to the database file, so it probably has a file watcher. It needs to watch the folder as well and run the same conflict-copy offer when a matching file shows up. I need to check how the offer code reacts to copies it has already set aside, so the window does not ask twice. It also has to do nothing while a modal question is already open. The test answers "Later" and writes a new conflicted-copy file. It then waits until the modal has recorded a question and checks that the question starts with "Dropbox left a copy".

There is a test-side problem too. The checks on MergeNowButton use isVisible, which is true only if every ancestor is shown. Typing into the workspace needs focus, which may change how the frame is shown under the test platform. isVisibleTo(frame) asks the question I actually mean: would the button appear if the window were up? So I switch every MergeNowButton check to isVisibleTo with the frame, both the true and the false expectations.

In WriteOutside, the wait on the status line is a QTRY_VERIFY_WITH_TIMEOUT. When it fails, it says nothing about which message was expected. I'd rather use QTest::qWaitFor inside ASSERT_TRUE and stream the expected text into the failure. The 20000 ms limit stays. The new conflict-copy wait uses the same form and limit, since folder notifications can be just as slow as file ones.

Edge cases: the draft has to survive only the no-edits reload. The merge path keeps the window's own state anyway, and I should check that it does not disturb the workspace either. If the draft happens to be empty, restoring it is harmless. For folder watching, a copy written in several chunks might fire more than once, so the offer should be guarded against a second question for the same file. The test pins down the first appearance only.